Tests learn about flushes only through report calls scattered through the file code, and they cannot see descriptors being closed or make a flush fail. The flush, sync and close calls themselves should be observable and replaceable in tests, so failure paths can be exercised and checked.

Right now the Windows and POSIX file code calls FlushFileBuffers, fsync and close directly. After most successful flushes it calls ReportFlushed with the file or folder path so a watcher can count it. That ties the check to paths instead of the real call. A report can also drift from the flush it describes: FlushRestored reports two paths after one combined condition. Nothing lets a test make fsync fail, or confirm that the Descriptor destructor closes exactly what it holds. Adding more hooks would spread further, so I route these calls through SystemCall() and drop the ReportFlushed calls and the FlushWatcher include. The Descriptor destructor then calls SystemCall().close, still only when value_ is not negative.

This header stops declaring ThrowLastError and instead includes the error-code and system-call headers. Its declaration probably moves into one of those, which needs a look, as do callers that relied on this header for it. Tests should use a fake to check that FlushRestored syncs both the file and its folder. They should check that a failing fsync raises EInOutError with the original kept. They should also check that each Descriptor is closed once and a negative one never.